The HTTP server only enforces its maximum request size while it is still waiting for the end of the headers. If an oversized request arrives with its header terminator already in the buffer, it is parsed and answered normally. Any request over the limit should get a 400 and be closed.

Right now Advance appends what recv returns to c.in and then branches on whether "\r\n\r\n" is present. If it is missing and c.in.size() is at most kMaxRequest, it returns true to wait for more data. If it is missing and the buffer is over the limit, it queues the 400 Bad Request. But if the terminator is present, it goes straight to Respond(c.in) and never looks at the size. So a large request that arrives in one big recv, or whose last chunk completes it after it has grown past the limit, is still served.

I want the size check to apply no matter whether the request is complete. I compute the completeness flag once. I still return early only when the request is incomplete and within the limit. Then, in both the complete and incomplete cases, a buffer over kMaxRequest produces the 400. The comparison stays strict, so a request of exactly kMaxRequest bytes is still answered. Tests should cover three cases: a complete request larger than the limit in one send gets the 400 with Connection: close; a request of exactly the limit is answered; and a partial request under the limit keeps the connection waiting.